Computing manifest digests during a split or join takes longer than it needs to. Every byte of every part is hashed twice with SHA-256: once for the part's own digest and once, after the header, for the joined file's digest. Both hashes run on the same single background thread, so on a two-core machine the digest work takes about twice as long as one hash. The manifest should be finished sooner while holding exactly the same entries in the same order. The copy loop's speed and output must not change.

Today PartDigests starts one thread in its constructor, and that thread drains a queue of part paths in index order. For each part, DigestPart opens the file and reads it in blocks of kDigestBlockSize. Each block goes into a local Sha256 for the whole part. The same block, minus whatever is left of the kHeaderSize header, also goes into the shared joined_ Sha256. So every byte passes through SHA-256 twice on that one thread. The hashing, not the read, is the cost, since the parts come from the page cache. The second core sits mostly idle apart from the copy loop.

The two digests don't depend on each other. The per-part digest needs each file whole. The joined digest needs the bytes after each header, in part order. I plan to split the work into two readers, each with its own thread, queue, mutex and condition variable. The logic that exists today becomes a nested Reader class with a joinedData_ flag. One Reader hashes each part whole and appends {FileNameOf(path), digest} to its manifest. The other seeks past kHeaderSize and feeds the rest of every part into a single running Sha256. Each reader reads the file itself, so every part is read twice. I think that is cheaper than the alternative suggested by the current loop, which is reading once and handing blocks to a second hashing thread. That would need shared buffers and a handoff for every block, while a second read from the page cache costs little next to the hashing.

PartDigests then becomes a thin owner of two Readers, parts_ and joined_. Add hands the path to both. Wait waits for both queues to empty and both threads to go idle. Finish waits, takes each reader's result, and returns the first error, checking the parts reader before the joined reader. Otherwise it appends the joined reader's single entry to the parts manifest. That keeps the entry order the same: the parts in order, then the joined name. The old destructor's stop-and-join logic moves into Reader's destructor, so PartDigests's constructor and destructor can be defaulted. The members are destroyed in reverse order, and each Reader stops and joins its own thread.

There are some edge cases. Each reader keeps its own failure_, and after a failure it only drains its queue, as before. Take must not be called before Wait, because failure_ and the manifest are only safe to touch once the thread is idle, and Finish keeps that order. The explicit zero-length-read break can go: a zero read adds nothing and then stops the loop, because zero is below the block size. For the joined reader, the old header countdown across blocks becomes a single Seek. The Seek result has to be checked, since it can fail. It is worth confirming what Seek and Read do for a part shorter than kHeaderSize, which is probably only a malformed part.

The header comment talks about "a thread" and "the reading thread", and the destructor comment about "the thread". They should now say threads, and should explain that the readers compete only for the second core.

A test should pin down that the manifest is byte-for-byte what the old code produced. That means each part's entry is the digest of the whole file. The final entry, under joinedName, is the digest of the concatenated post-header data across several parts, including parts larger than one block. Parts must stay in index order. A missing or unreadable part should make Finish return that error. Destroying a PartDigests with parts still queued should not hang.